Calls are now written to a local journal first and reach the host database later, so the call grid can hold rows the server has not stored yet. Today every row looks the same, in maroon Arial. An operator cannot tell a call that is safely on the server from one still waiting to be delivered. Waiting rows should stand apart at a glance until they are stored.

TCallGridModel::data looks up the column and returns fixed values for each role. ForegroundRole is always Maroon, FontRole is always ArialPixels(9), and the background comes from the column's colour. Nothing in the grid model looks at whether a call has been delivered. The source list, presumably TCallListModel, is meant to expose that state through a calls::WaitingRole. I still need to check that the list sets that role and clears it when a delivery is confirmed, and that it emits dataChanged so the grid repaints.

I only need the waiting flag for the foreground and font roles, so I read it from the source model through QIdentityProxyModel::data for those two roles alone. Other roles skip the extra lookup. Waiting rows get a grey colour (128,128,128) and an italic font, and I keep the column background as it is, so the column colour coding still reads. That is why I change the text and not the cell fill. An index that does not carry the role returns an invalid QVariant, and toBool makes that false, so such rows keep the normal look. A test should check that a journalled but undelivered row reports grey and italic, and that after the delivery it reports Maroon and a non-italic font.